When a run is killed or the machine goes down while a found file is being saved, a hidden ".glimmerfold-<pid>-<n>.part" file stays in the destination folder and is never cleaned up. These half-written files pile up and use disk space. With an empty file prefix, the thumbnail view lists them as if they were recovered pictures. Leftovers from runs that have ended should be removed the next time the destination is used for a scan, and logged when removed. They should never be shown as pictures. Nothing else in the folder may be touched.

CreatePartFile writes each found file into a hidden name built from ".glimmerfold-", the writer's pid, a counter and ".part", then gives it its real name. Nothing removes that file if the run dies first. LoadExistingThumbnails walks the destination itself. It keeps every regular file whose name starts with the prefix and sorts the names. The empty prefix matches everything, so part files get through. That is the cause of both complaints: no cleanup exists, and the listing has no idea what a part file is.

I want one place that recognizes the name pattern exactly: the head, a run of digits, a dash, another run of digits, the tail. I will cap each number at 18 digits so the pid parse cannot overflow. A plus sign, an empty pid, a missing counter, an extra suffix like ".part.bak" or a name without the leading dot must all fail the check, so a user's own file is never mistaken for ours. On top of that check I build a removal pass and a listing function, both declared in the header so they can be tested without the form.

The removal pass needs to know that the writer is gone. I use kill with signal 0 and treat only ESRCH as proof. A running process, or a system that refuses to answer, leaves the file alone. So does a pid of zero or below, because kill gives those special meanings. So does a pid above INT32_MAX, which cannot be a pid on this machine. If a pid has been reused by an unrelated process, the file simply waits; leaving a file is the conservative choice. I check the entry with lstat and remove only plain files. A directory or symlink with a matching name stays, and a link's target is never reached. A failed unlink is logged and skipped. Every removal is logged as "MAIN: Removed <path>, left by a run that ended before it was saved" and returned by name.

Cleaning could also run when thumbnails are loaded, but looking at the folder should not change it. The right moment is SBStartClick, after the fixed-disk warning is accepted and before thumbnails are cleared. That is when the destination is actually about to be used. LoadExistingThumbnails then calls ExistingFiles. That function returns plain files under the prefix, never part files, in name order. It reports a read failure through an error string, which the form logs under "THUMBS:". An empty destination still returns nothing, so the listing does not fall back to a relative search of whatever folder the program started in. The form's filesystem include then goes.

The unit test needs a pid that is surely gone. The simplest source is a forked child that exits at once and is reaped with waitpid. Against that pid I create plain files, a folder, a symlink and every malformed name. I also add this process's own pid and pid 1, which must stay. The test checks the sorted returned names and that exactly those entries vanished. It checks the log line per removal and that the link target outside the folder survives. A second pass must remove nothing, and so must a missing folder. For ExistingFiles I cover a normal prefix, the empty prefix, the part-file head as prefix, a missing folder giving "No such file or directory", and an empty destination giving no error. Each case starts from a stale error value to prove it is reset. Those cases also cover ordering, a directory named like a picture, and a hidden non-part file.

A main-window test should tie this together. A leftover part file stays while thumbnails are merely loaded and is not shown. It is gone after a scan, and its removal is logged.